When a Standard scan in the command-line scanner cannot read the file's index, it prints only the abort message and exits with status 1. The user gets no hint why. The GUI's Standard worker, by contrast, advises when the file is cut short or is of the other file type. The CLI should give the same facts on that failure: a warning line when the file looks truncated, and one naming the file type the file actually shows (1 ANSI, 2 Unicode) when that differs from the type given with --type. Scripts and users can then retry with the right settings. The help text and header comment should describe this.

Today the abort lambda in main prints "ostscan: " with the reason, then the line about "Scanning process aborted for selected OST file, select another recovery mode or change the OST file type.", and returns 1. The advice points at the file type, but nothing tells the user which type the file actually is, or that it is cut short. The exception carries e.m_scanFacts, and the existing PrintWarnings already turns ScanFacts into warning lines, including cut-short. Most of what is missing is already available and only needs printing on this path.

I'll add a small helper. It calls PrintWarnings on the facts, then runs DetectFileSettings on the file the way the settings dialog's Auto Detect does. It emits an "other-file-type" warning line with the detected type, but only when four things hold: detection returns Ok, the header is present, the type is non-zero, and the type differs from nType. Detecting the type on the spot is better than trying to carry it in the facts, because the engine read with the given type and would not know what the other one would show. Reusing PrintWarningLine keeps the output format the same as every other warning.

The helper runs only when opt.mode is "standard". Advanced and Deep have their own accounting, and the GUI advice this mirrors belongs to the Standard worker. The guards matter. A missing header or a failed detection must not produce a guessed type, and detecting the same type as --type says nothing new, so it prints nothing. PrintWarnings' return value is not needed here. The output still goes out before the return of 1.

The file header comment and the Usage text both list the warnings, so both need a sentence about this case and the 1/2 meaning of the count. The GUI tests are changing their Deep advice text alongside this, but that is separate. A test should run a Standard scan with the wrong --type on a valid file and expect exit 1 with other-file-type and the right count. It should also check a truncated file for cut-short, and confirm that other modes and matching types print no other-file-type.